Each slider's range is typed as bare numbers where it is built. Each group of sliders, check boxes and flag buttons is wired to its own handler in a long hand-written list. The per-group index arrays are filled in yet another place. Adding or fixing a control means editing three distant spots that must stay in agreement, and nothing stops a range or a connection from drifting. I want one description per kind of control that supplies its range, its widgets and its handler. Behaviour must stay exactly as it is today: the same ranges, the same signals, and each widget runs its handler once.

Today every slider gets its limits as literals passed to makeSlider. The ranges are 0–120 for the 27 band sliders and for bass and treble gain, and 0–10 and 0–9 for the two turnover sliders. The sub filters use 0–150 for cut, 20–120 for frequency and 0–38 for Q. Master volume and the five input levels run 0–100, the eight output gains 0–60 and the eight delays 0–200. FormCreate then repeats the widget lists to fill PresetBoxes, InputLevelSliders, OutputGainSliders, DelaySliders, the mute and polarity buttons, the test-signal boxes and so on. connectHandlers lists the same widgets a third time and binds each group to its own member: suiTrackBar1Change, TrackBar4Change, TrackBar31/37/36Change, suiTrackBar6Change, TrackBar38Change, suiButton14Click, suiButton6Click, suiCheckBox6Click, suiTrackBar14Change, and others. None of these three places knows about the other two.

I want a single table, built by a buildControlTable step. It holds one row per slider control, carrying its range, its widgets and its handler, and one row per flag control, carrying its buttons, its handler and whether its family toggles. makeSlider takes a range pair, and every call asks slider_range for its row's value, so the limits exist in one place. The table has to be built before connectHandlers runs, because connectHandlers walks the rows. The index arrays move into that build step, out of FormCreate. I keep the existing makeSlider helper rather than having the table create widgets itself. Layout coordinates, default values and tick intervals really are per-widget, and pulling them into the table would bury layout in data.

Wiring becomes two loops. Every slider in a row with a handler gets onValue, and a row without a handler is skipped, not connected to nothing. Every button in a flag row is connected through one helper, either to clicked or to toggled depending on the family. This detail matters. Mute and polarity are push buttons wired to clicked today, and the preset and test-signal check boxes are wired to toggled. If I mix these up, a push button that never toggles goes silent, or a check box set from code starts firing where it did not before. Probably suiCheckBox14 and suiButton23 also become flag rows, since their explicit connections go away. I need to confirm that each one lands in a row with the right signal, otherwise it quietly loses its handler.

The other controls keep their hand-written connects: the radio groups, the check group, the tab bar, ComboBox1 on activated, and the menus. They do not fit the slider-or-flag shape.

Alongside this, the header gains sliderRow, flagRow and flagIsSet, plus the two arrays of rows. It also gains one shared sliderChanged and one flagChanged. writeBlock and storeBlock go away, so the per-control write paths have to move onto sendUnit, and any remaining caller of writeBlock needs a look. responsePicture also disappears from the header, and anything that reads it needs checking. Another file switches qs from gui to tk770.

Tests should pin down several things. Each slider's minimum and maximum must equal the old literals, including the 20 lower bound on sub frequency and the 9 on treble turnover. Moving any slider must run its handler exactly once, so no widget is connected twice by both a row and a leftover explicit connect. Clicking a mute or polarity button must fire, and checking a preset or test box from code must also fire, as before. The index arrays must be filled, and in the same order as the old lists, before FormCreate's N2Click runs.